For a 10-bit frame, the readout copies the rows into place and then makes a second full pass to repack the samples. That second walk over frame-sized memory costs time on every frame. Row compaction and 10-bit conversion should happen in a single pass, with exactly the same output bytes as today, including when the copy overlaps in place.

Today ReadFrameInto calls CopyRows, zeroes any rows that did not arrive when onlyReceivedRows is set, and then, for wide samples, calls Repack10 over the smaller of rowBytes×rowsToCopy words and the rows copied. That means reading the frame twice. I'll add a copyRowsRepack10 entry to ImageKernels. The plain version does a memmove of each row and then repacks that row's rowSize/2 words while it is still hot. I'd rather have this as a kernel in the table than fuse it in the readout, so that SIMD levels can supply their own. A DeliverRows wrapper in the readout picks the fused path only when the word count covers exactly the rows copied. Otherwise it falls back to the copy followed by a partial repack. That fallback covers 8-bit frames (0 words) and a depth change partway through readout.

The subtle case is a written row landing on the source of a later row. The repacked bytes would then be read as raw input, so the fused result stops matching copy-then-repack, and DeliverRows probably has to detect that overlap and fall back. The test should compare against a reference move followed by repack on a single buffer at every SIMD level. It should cover in-place compaction, a separate destination, odd tiny rows, words of 0, partial word counts, and rows overlapping later sources. The benchmark should measure the combined delivery.